The shipped-report test loads the factory definitions and builds a report directly. The report then does not match what a user sees when printing from the editor, because the settings' key values (decimal point, input type, ranges, alarm types) are left unset. The test should build the report from a set that matches the editor's state.

Right now `shippedReport` calls `loadShippedDefinitions`, and then `BuildReport` straight away on `f.app`. The editor probably refreshes fields like `KeyDecimalPoint`, `KeyInputType`, `KeyRangeLow`/`KeyRangeHigh`, `KeySvLow`/`KeySvHigh` and `KeyAlarmType` from the parameter values whenever they change. Loading definitions alone likely skips that step, so those fields keep their defaults. Any report text that depends on them, such as decimal formatting or alarm-type-dependent rows, would then not reflect the factory values.

In the test I fill these fields from the current set, `f.app.current()`. A small lambda looks up each parameter with `FindParamByName`, guards the result with `IsParamIndex`, and falls back to 0 when a name is missing, so a definitions file without one of them still works. That needs `values/Lookup.h`. Alarm types go into indices 1 and 2 for `ALM_H_TYPE` and `ALM_L_TYPE`. I still need to confirm that this matches how the editor indexes them. Calling the editor's own refresh routine would be cleaner if it is reachable from the test, but it may be tied to UI code. The test should still check that no questions were asked and that the report text matches the editor's output.